Clicking a hit in the search results window selects the matching item in the tree, but the right pane keeps showing whatever card was shown before. The card shown there should follow the hit, just as it does when the user clicks that item in the tree.

Today RowClicked asks SE_ClickResult for the hit's tree handle and passes it to TV_SelectItem. That function only selects the item and gives the tree the focus. The right pane is refreshed by TV_ItemSelected, which is what a real click in the tree ends up calling. Selecting the item from code therefore leaves the pane on the old card. I could make TV_SelectItem itself call TV_ItemSelected, but other callers probably depend on its select-only behaviour, so changing it is too broad. Instead I add a TV_ClickItem to the tree view module that selects the item and then runs TV_ItemSelected on it, and I declare it in the header. RowClicked then uses it. When the row is negative or the hit has no item, nothing changes: the early returns stay as they are.

The search-window test should first show card 11 with TV_ClickItem. It then clicks the row for card 10's hit and checks three things: the tree selection is card 10, nLVCardId becomes 10, and the focus is in the tree.